The personal index and the statistics pages each draw their section title with their own copy of the code. The other section pages already share one title routine. The copies drift: the index sizes its title box to three lines and builds its font from an extra fixed set of characters, while the statistics page uses a one-line box. I want both titles drawn, spaced and measured the same way as every other section title, so the pages look consistent and layout fixes apply everywhere at once.

Right now the index's DrawTitle picks the title font from PageIndeksTitle plus the kTitleCharacters string and sets text align 1. It puts the title at the top margin plus PageIndeksTitleSpaceY and draws it into a box three line-heights tall. It then sets m_y one line-height below the top plus PageIndeksHeaderSpaceY. DrawStatistics does the same work inline with its own values and a one-line box. It keeps y0 so DrawStatTable knows where the page content starts. The descendant-list and narrative scheme pages already call DrawSectionTitle, but it returns only one double, which those callers treat as the bottom. The index needs m_top and the statistics page needs y0, so neither can use it as it stands.

I'll have DrawSectionTitle return both edges, a Top and a Bottom. The index takes m_top from Top and starts m_y at Bottom plus its header spacing. The statistics page passes Top to DrawStatTable and measures the table from Bottom. The two scheme callers switch to reading Bottom. I prefer this to recomputing the top in each caller from the margin and title spacing, because that would copy the placement rule again. The index then no longer needs kTitleCharacters. I still need to check whether anything else relied on those glyphs being in the title font's subset.

A test should check that a one-line index title and a statistics title keep their top at the page margin plus the title spacing. It should also check that the content below keeps the header or table gap. Titles long enough to wrap need a look too, since the old box allowed three lines but advanced by only one.